When the program pauses between erase and download to ask the user to power the unit up again, the question should appear on the console itself, even when standard output is redirected, so the user always sees it. The tests still expect it in standard output and cannot tell the two apart. The test file also fails to compile because one string literal is split across a line break.

Today the Ctrl+C case of ProgramAsksBetweenTheStages expects the prompt "Power the unit up again, then press Enter to download (Ctrl+C ends the run here): " in the tail of run.output. If the question is written to the console, that expectation no longer holds. So the tail should go straight from "Power down the unit." to the summary line, and the prompt should be checked in a new record of what was written on the console. Separately, power_up() passes write() a literal with a raw newline inside it. That is not valid C++, so I write it as "\n".

The harness only scans the stdout log for prompts, both to decide when a key can be typed and for the results. I add a shown string to ConsoleRun. In waiting_for_key I drain the console side with zero-timeout reads and count prompts from both the log and shown, so keys are still typed at the right moment. I drain once more after the program ends, so bytes written late are not lost. Because shown also holds whatever the console echoes back, the test uses find rather than an exact match. The check runs for both cases: the AllHeld run must also have asked on the console before taking its Enter.